Scoring each candidate move in the search is slow. For every move the upper side tries, including king evasions, captures of the checker, interpositions, drops and the promoting variants, the evaluator rebuilds the whole attack map of the resulting position from scratch. Nearly all of that work repeats what the node already knows about its own attacks. The goal is to make move evaluation cheaper while the scores stay exactly the same. Node throughput limits how deep and wide the search can go.

Right now TryMove plays a move, calls EvaluateMove, and takes the move back. EvaluateMove builds a fresh AttackMap through buildAttackMap, with both kings set to 0, and then scores it. It does this once for every plain move, every drop, and the extra promoting variant. ExpandEvasions calls TryMove for each king step around map.upperKing. For each blocking square it also goes through tryMovesOnto, and through TryDrops when that square is empty. So every evasion candidate pays for a full board scan, even though a single move changes only a few cells.

My plan is to build the node's attacks once as a base. It holds the counts without the sliders' rays, plus where the sliders and pieces stand. For each move I derive the new map from that base, given the from square, the destination, the moved piece and the captured piece. I then split EvaluateMove so that the scoring half, ScoreMove, can take a map that is already built. Incremental update is the cheapest option. Keeping an undo stack of maps would be heavier and would touch much more code. The base is not always valid. It needs every square to be empty or to hold a piece code, no padding pieces, and at most one king per side. When it is not usable, TryMove has to fall back to EvaluateMove. For the promoting variant, `to` carries kPromotionOffset, so the destination passed to the update must be reduced modulo that offset. Drops pass the hand cell as `from` and kEmpty as the captured piece.

In this file, ExpandEvasions, tryMovesOnto and the TryDrops and TryMove calls only need to thread `base` through. The callers that build it probably still need checking. Tests should compare the maps from updateAttackMap with those from buildAttackMap after random moves, drops, captures and promotions. They should also check that the search results and node counts stay the same.